Refreshing the movie list does more copying than it needs to. Every named slot's title gets turned into its own owned string, and that happens even though the list now keeps entries in its own storage. On large catalogues this is wasted allocation. The refresh should fill the list straight from the catalogue's names and give the same result.

At present RefreshMovieList calls catalogue_.namedSlots(). That builds a vector of slot numbers whose names are non-empty. The method then copies each nameOf result into a std::string and moves that vector into list_.addAll. MovieList::addAll is moving to take a const vector of std::string_view. It copies each name into a fixed-size entry through makeEntry, so holding owned strings here buys nothing. Catalogue::namedSlots is also going away, so I can't keep using it. I will loop over slots 1 through MovieCount myself, skip the empty names, and collect the views into a vector reserved to MovieCount.

The views point into the catalogue's slots, and nothing touches those before addAll copies them, so they stay valid. The skip-empty rule and slot order carry over from the old helper. The list still sorts by key, so the resulting order should not change. A test should check that empty slots never show up in the list, that entries with duplicate names are all kept, and that refreshing clears the details and resets the filters. I'll also expand the one-line clearDetails body to match the brace style used elsewhere.